In GadgetN13::process, the per-sample code that advances the bass and treble rotor phases sits twice, word for word. It appears once in the loop that runs while the speed smoothers are still moving, and again in the loop that runs once both speeds are steady. Any fix to the phase wrap or to where angles are stored has to be made in both places. They can drift apart without anyone noticing. I want a single copy, with the audio output staying exactly the same.

Right now process fills bassAngle and trebleAngle for each chunk in two phases. The first loop runs while either smoother has not settled, recomputing incB and incT as the speeds move. After that, a plain for loop covers the rest of the chunk with fixed increments. Both bodies do the same thing. Each phase gets its increment added, each wraps by subtracting dsp::twoPi when it goes past dsp::twoPi, and both are written to the angle arrays at index filled. Only the surrounding control flow differs, so the shared part should live in one place.

I'll put that body in a local lambda that captures by reference, placed just after filled is declared, since it reads filled, incB, incT and both phases. A separate member function would need all of that passed in or promoted to members. A lambda keeps it local, and the compiler should inline it in the steady loop, which matters because that loop is meant to be two short independent chains. The lambda must not increment filled itself. The first loop already does ++filled after the call, and the for loop increments in its header, so each site keeps control of its own index. The order of operations stays the same: add, wrap, store. That includes the strict greater-than comparison and the float arithmetic, so the angles come out bit for bit as before.

Tests should pin that the output of process is unchanged. The cases to cover are a chunk where speeds are still ramping and then settle partway through, and a chunk that is steady from the start. The AwkwardValues helper now shared by the host tests could drive such settings. No other call sites need to change.